The test target builder always writes an empty external component table. The VB header's component count is zero and no entries exist. That means the extraction code that reads the table and writes Object= lines into project and form files cannot be exercised. Targets need to carry component entries laid out as VB6 writes them: size, offsets to a UTF-16 licence key, the OCX file, the library class and a further name. A builder test should confirm the layout, so that tests built on it can trust it.

Today WriteVbHeader writes a zero where the external component count goes. The field at +80 holds the address bound to the external table, so a built target never describes a component. The extraction side needs tables with real entries. Those include ones with an empty OCX file, meaning a control class of the project itself, and ones with licence keys of any length. I am adding a components list to TargetSpec. The header gets its count and the address of a new component table. WriteComponentTable writes each entry, aligned to 4, and binds a per-entry label so the layout can report each entry's position in layout.components.

Each entry begins with its size. That size is patched in once the texts are written, because the texts vary in length. It uses fixed fields of 52 bytes. The licence key offset is 52 and its byte length sits at +32. The OCX file follows the key's two-byte terminator, then the class, then the further name. Offsets are measured from the entry, so a reader walks entries by adding each size. Optional overrides for the size and the three text offsets let later tests build damaged tables without a separate writer.

The builder test needs two components. One has a licence key, the other has an empty OCX file and no key. The header word at +70 should read 2, and the address at +80 should resolve to the first recorded entry. For each entry, the test reads the key back as UTF-16 from +28 for the length at +32, and each ANSI text through its offset. It also checks that the further name ends inside the entry's size. Finally it walks by sizes and confirms the second entry's recorded position matches.